Reading a GBK file replaces every byte that does not decode with U+FFFD. Saving the text back then writes something different, so a schedule or name holding one stray or cut-off byte is quietly damaged just by opening and saving it. Undecodable bytes should survive decoding so that encoding the decoded text gives back exactly the original bytes, for any input. The rest of the text should still be read normally. A lead byte must still not swallow the space after it, and embedded NULs must still pass through.

Today DecodeGbk emits U+FFFD for any byte it cannot place and then resumes after it. That is readable, but it loses information: every bad byte becomes the same code point, so EncodeGbk cannot recover the original bytes. Only bytes from 0x80 up can fail, since ASCII always decodes. That leaves 128 values to carry, so I can map each failing byte b to its own private-use code point, U+F780 + b − 0x80. The encoder then maps that range back to the single byte. This is a lossless escape rather than a substitution, and the text stays valid UTF-8 for the rest of the program.

The awkward case is input that legitimately decodes to one of those private-use code points. Under the GB18030 four-byte forms, such a code point has its own byte sequence. If I decoded it normally, the encoder would write back one byte instead of four. So the decoder must refuse those four-byte forms and keep them byte by byte. That way, a code point in the escape range always means exactly one raw byte. A cut-off four-byte form, such as a lead and digit followed by another lead, must also fall back to bytewise keeping without eating the ASCII digit. A lead byte before a space must still leave the space alone, because the space is the volume separator.

The test should pin the exact escaped output for these cases, including a valid pair, a kept byte and a valid pair in sequence. It should also assert that every case round-trips through EncodeGbk. As a broad check, it should round-trip a string built from every byte paired with its complement. Separately, callers that looked for U+FFFD, or that display these names, probably need a look. The existing test that invalid UTF-8 becomes '?' when encoding should keep passing.